When the QSO check meets a contact the station logged with itself, it stops reading at that record. The rest of the log is never examined, so the per-QSO results and totals describe only part of the file. The check should still end as a "QSO with itself" failure, but only after every record has been read, and the user should see the failure message through the normal dialog. Separately, the enum that says how the insertion panel's boxes are painted has too generic a name. It should get a more specific one everywhere it is used, including the tests.

Today, in `controlla_qso_log`, the record loop runs while `i < copia.size() && !conSeStesso`. As soon as one record is found to be a contact with the station's own call, the flag is set and the loop ends. `e.qso` then holds entries only up to that record, and the counters built in the loop reflect only that prefix. After the loop, the `conSeStesso` branch calls `fallimento(err::nessuno)`, sets `e.fine = FineControlloQso::qsoConSeStesso` and returns. So the outcome is right, but the data handed back is truncated.

I want the loop to visit every record and leave the verdict to the check after it. I'll drop `!conSeStesso` from the loop condition and keep the flag as a sticky marker: once set, it stays set. Other paths inside the loop can still end the check between fields, as the comment on the loop says. That means a later record with a different fault could now end the check before the self-QSO verdict is reached. I need to confirm that this ordering is acceptable, or at least that the tests expect it. For the failure message, I'll call `ui.msgBox(messaggioFallimento())` directly rather than going through `fallimento` with `err::nessuno`. The message then goes through the `Dialogs` object passed in, which the test double records. I still need to check what `fallimento` does beyond showing the message, so that nothing it did is lost on this path.

The other change is the rename of the panel colour enum from `Colore` to `ColoreCasella`, with the same enumerators: invariato, bianco, rosso, verde, giallo. `Colore` is a bare, generic word and can probably collide with or be confused with other colour types in the project. A name that says the value is a box colour is clearer. The rename touches `ColoriPannello`'s members and defaults (`doppi_rilevati` and `qsoerr` still default to bianco, the rest to invariato), the assignments in `confrontaPunteggio` and in the duplicates block of `controlla_qso_log`, and every test expectation. In the `Percentuali` table test, a local alias keeps the rows short. The colour logic itself does not change: QRB goes red outside ±10.3 %, the percentage is green below 3 and red above 5, the difference is green from 0 to 3 and yellow above 3, and `sommaqrb` goes red when the total is zero.

A few edge cases need care. If the self-QSO is the last record, behaviour is as before. If it is the first, all following records are now parsed, so `e.qso` must end up as long as the log. `e.qso.reserve(copia.size())` already fits that. The `qso_nazionali == 0` flag is set before the self-QSO return, so it now reflects the whole log rather than a prefix.

The tests should pin down the following for a log with a self-QSO in the middle: `e.fine` is `qsoConSeStesso`, `e.qso.size()` equals the number of records, and exactly one message appears in the dialog double. The existing colour tests only need the enum name updated and should keep passing unchanged in meaning.